The history reader opens and reads log files with raw POSIX calls (open, read, close, readdir, errno). That ties it to POSIX systems and blocks a Windows build. Other parts of the project are already getting ready for Windows paths. Line scanning, day-line reading, activity counting and search should work the same as today, but without depending on POSIX file descriptors. This matters so the history features can be built and run on Windows.

Today scanLines and scanLinesAt take an int fd. They call ::read in a loop, retry on EINTR, and turn errno into an error string with strerror. Two of the callers keep their own small RAII wrapper around that fd. The activity code has a private ReadOnlyFile class, the search code has a FileReader class, and the day-lines reader opens and closes the fd by hand. Search also lists a day folder with open plus fdopendir. All of this is POSIX only, and the same code is repeated in several places.

I'll put one shared ReadOnlyFile in history/read_file.h and have the two scan functions take a reference to it. The header comment then stops talking about an fd and POSIX reads. It still says the file is a regular one, so a short read means the end of the file. The wrapper's read returns an int64 and is negative on failure. It handles EINTR inside, and error() gives the message text. It also needs isOpen() and missing(). That way day_lines can still return nothing, with no error, when the file does not exist, and report other open failures as before. Callers then drop their local wrappers. For listing directories in search I'll use std::filesystem::directory_iterator with an error_code and keep the no_such_file_or_directory check. Tests should check that a missing file gives an empty result that is ok, and that an unreadable file reports an error. They should also check that line numbers, offsets and the handling of CR, LF and CR LF stay the same after the switch.